The IIODataSlot interface, which gives access to the project slots owning the device and IO managers, is declared in the compile-sources header. It belongs with the compiler's own declarations. It should move there so each header holds what it is about, and callers and implementers keep building.

Today this header declares IIODataSlot right after CompileSources. It is a small abstract class with a virtual destructor and two pure accessors: DeviceManager() returns a TDeviceMgr* and IOManager() returns a TIOCfgMgr*. The interface describes how the compiler finds the slots that own those managers. It has little to do with the struct of source managers beside it. I want the full definition to live in the other nd header, next to the compiler-side declarations and Str_IOVarTwice, and its comment should say it is "as the compiler finds them".

Here I delete the definition and add a forward declaration, class IIODataSlot, inside namespace nd among the other forward-declared managers. That is enough if this header only names the type through pointers or references, which I still need to check. Any file that calls DeviceManager() or IOManager(), or derives from the interface, probably needs to include the other header now, so I will go through the includes. The behaviour does not change. A build of the compile tests is the check that matters.